The recognition benchmark today only measures the general text-to-cell-value rules (TryTextToCellValue) on report fields, for Romanian comma-decimal and US full-stop settings. The report reader does not call those rules directly. It goes through a recognizer that has shortcuts for common field shapes, so the numbers we publish say nothing about the path that real imports take. I want the same fields, under the same two locales, measured through the reader's recognizer too. The results should sit next to the existing ones, with time and allocations per value, so the two paths can be compared directly.

The `recognise` helper currently installs the given format settings, builds a `TSpreadSheetControlFormatSettings` with the 1900 date system, and prepares the report fields for the chosen decimal convention. It then runs every field through `TryTextToCellValue` while counting allocations, and reports `allocs/value`. The Romanian and full-stop benchmarks both call it. That covers only the general rules. The reader's `CellValueRecognizer` sits in front of them with fast paths for common shapes. Its cost is probably lower, and its allocation count probably differs, but nothing measures either.

I don't want to copy the loop. I'll give `recognise` a small `Path` enum with `General` and `Reader` values, and pick the call inside the inner loop. The field set, the scoped settings, the allocation counter and the `DoNotOptimize` on `value` then stay identical, so the only difference between paths is the function under test. I construct the recognizer once from `format`, outside the timed loop and before the `before` allocation snapshot. That keeps its setup cost out of both the timing and the allocation count. It is also built on the general path, where it goes unused; that is harmless and keeps the code simple. The branch on `path` inside the loop adds a predictable comparison per field. That is negligible next to parsing.

I'll register two new benchmarks, `RomanianReportFieldsAsTheReaderDoes` and `FullStopReportFieldsAsTheReaderDoes`, and leave the original names and their behaviour unchanged. That way existing result histories stay comparable. The file needs the `report/CellValueRecognizer.h` include. I should also check that `Recognize` is const and takes a field and an output value, as I'm assuming here. There are no correctness assertions in a benchmark. Still, the two paths should produce equal values for these fields, and a unit test elsewhere would be the place to pin that down.